Browser repair only handles Chromium-based browsers at present. Rows the scans report for Firefox, Internet Explorer and the UWP Edge are passed over, so users who pick those hijacks for removal see nothing done to them. Those rows should be repaired too. Where a row's fix depends on the exact value the scan found, the repair also needs to know that found value.

RepairRow sends a row to RepairChromiumRow when IsChromiumGroup matches and returns an empty RowRepair for any other group. That is why Firefox, IE and UWP Edge rows never get repaired. I'm adding dispatches. Firefox gets IsFirefoxGroup, in the same style as the Chromium test. IE and UWP Edge each occupy a contiguous block of groups, so a range check is enough: kGroupIeStartPages through kGroupIePolicies for IE, and kGroupEdgeUwpStartPages through kGroupEdgeUwpPolicies for Edge. I should confirm in the group enum that those bounds really cover every IE and Edge group and that nothing unrelated falls between them. If that turns out shaky, a helper predicate would be the fallback. Each browser's repair logic lives in its own source file, the same way the Chromium code does.

The IE and Edge fixes will probably need to compare a registry value against what the scan saw before changing it. For that, BrowserRow gains valueData, and ReadRow fills it from the "Value data" detail in the same way valueName is read. Tests should check that Firefox resets delete only files inside real profiles. They should also check that a reset which finds nothing to remove does not report success. An unrecognised group should still come back as an empty RowRepair.